The auction house manage screen's public header exposes the whole screen class: its members, private helpers and every widget type they use. Any file that includes the header to create the screen also compiles all of those details, and a change to the screen's internals forces everything downstream to rebuild. The router only needs a way to create the screen and get back a generic screen handle. The header should offer just that factory, and the screen's internals should stay private to its source file. Behaviour must stay the same, including the cancel-auction confirmation flow.

Right now the source file defines methods such as Screen::update, loadLists, openCancelConfirm and cancelAuction for a class declared in the header, and New() returns std::shared_ptr<Screen>. Because of that, the header probably pulls in the widget list, label, status message, character info, help and focus manager headers, and so does every file that includes it. Nothing outside this file needs the concrete type to build the screen. The router only holds it as a velko::Screen, so the concrete return type just leaks internals.

I'm moving the class definition into the anonymous namespace of this source file, next to the existing inspectDialogID and cancelDialogID constants, and changing New() to return velko::ScreenPtr. The class keeps the same shape: a List alias for the widget list of api::AuctionResponse, the two lists with their labels, the status message, help, the FocusManager and the layout, and the same private helpers, with ownFocused() still meaning tab index 0. I considered a pimpl instead, but that would keep a named type in the header and add an indirection for no benefit. The factory-plus-base-pointer approach matches how the buy, sell and menu auction screens are being handled as well.

With the class out of the header, this file must include what it uses directly: <any>, <memory>, the auctions API, the runtime message header, the focus manager, renderable, label, status message and widget list widgets, plus characterinfo and help. The header itself has to stop declaring Screen. Otherwise the out-of-line definitions here would be ambiguous between the header's class and the anonymous one. Callers that spell the return type of New() need a look to make sure they accept a ScreenPtr. Any test that reached into this screen's members will also need another route, since the type is no longer nameable from outside. Sell and menu are gaining small detail accessors for that purpose, but this screen does not appear to need one.

In the dialog-exit handling for cancelDialogID, I'm no longer going through dialog::popup::AnsweredYes. Instead I check exit->Param directly with the pointer form of std::any_cast<unsigned> and compare it against dialog::popup::AnswerYes, the same way sell handles its confirm dialog. The pointer form matters for the edge case: if the param is empty or holds some other type, the cast yields null and the auction is not cancelled, rather than throwing. The inspect-dialog exit still just returns without further action.

Tests should pin down a few things. New() returns a non-null ScreenPtr. Entering the screen loads both lists. A cancel-confirm exit whose param is the unsigned yes answer triggers the cancellation and the success status message. A "no" answer, an empty param, or a param of a different type leaves the auctions untouched. An exit from the inspect dialog should change nothing.